Hiding a face can only pixelate or blur it. Users want a third way: cover the face with a solid box in a colour they pick in the filter's settings. The box must show exactly that colour in every pixel, whatever the frame format. That includes YUV formats whose chroma is shared between packed pixel pairs, and frames tagged BT.601 at full range as well as untagged ones. A colour that drifts with the format, or that ignores the frame's own colour matrix, would not look like the colour the user chose. Tests should prove the box comes out right in every case.

The test that runs over every format, HidingKeepsEachColourComponentsMean, now tries three ways of hiding: pixelated, blurred, and the whole picture pixelated. For each way it obscures the detected faces with obscure_frame. It then compares each colour component's mean over every hidden region before and after, and allows a small tolerance in levels. That fits modes that move likeness around and keep colour. It says nothing about a solid fill, which is meant to replace the region's colours outright.

A solid box needs a different check. Its mean being red is not enough, because a box that is half too dark and half too bright can average to the right value. Every sample has to be the colour. So I want, per component over a region, the lowest and the highest sample on the 8-bit scale, next to the mean the other modes still use. A small helper can return all three. It scales by the format's sample depth the same way the means are scaled, so 10- and 16-bit formats compare on the same footing. For solid mode, both the lowest and the highest must sit within one level of the expected colour. Components for which component_means gives a negative value are not judged, and the new loop stops at the first such component. Probably that value marks a component the format does not have.

The expected colour depends on the frame. I will ask for red, stored as OBS stores colours, 0xFF0000FF. In RGB formats that is 255, 0, 0. In YUV formats an untagged frame is read as BT.709 at limited range, giving about 62.6, 102.3, 240.0. Those are the same assumptions the overlay tests now make about untagged frames. I also add a case where the frame is tagged BT.601 at full range through video_format_get_parameters_for_format, which should give about 76.2, 85.0, 255.0. That case pins down that the fill follows the frame's own matrix and range, not a fixed conversion. The code that wraps decoded frames now fills in that matrix and range from the file, so real frames will carry it.

Packed formats share chroma between pixel pairs, and that is the awkward edge. I deliberately move each solid region to start on an odd x with face.region.x |= 1, then clip it to the picture. The box's first and last columns then fall in pairs that are half outside it. The chroma there belongs to the outside half, so I leave those two columns out of the judged rectangle. Everything inside must still be exact. I also set each face's oval to its full region. An inscribed ellipse leaves the corners uncovered, so this checks that a solid box fills them anyway rather than following the oval. The adjusted faces are copied into a separate list passed to obscure_frame, so the original faces stay as they were for the other ways.

The test also relies on other pieces being in place. The settings schema needs the mode choices taken from the list of hiding modes and a colour setting for solid_colour, shown only in solid mode. FilterSettings needs the solid_colour field, and obscure_frame has to honour mode 2.

The test should pin down two things. For pixelate and blur, the means still hold within the same tolerances as now. For solid red, every judged sample of every present component equals red within one level, in every format, both untagged and tagged BT.601 full range.